The LZW decoder's fast string copy copies in fixed 16-byte blocks. Those blocks can overlap their source when the string being copied sits just before the output position, so the copy is undefined behaviour. Decoding should stay well defined without losing speed.

In DecodeLzw, each string is expanded by copying from an earlier spot in `out` to `to`, in whole kCopyBlock chunks via memcpy. `from` points to where the string starts earlier in the output, or to previousStart when the code is not yet known. Because every block copies a full kCopyBlock bytes even when `copied` is smaller, the read and write ranges of one block overlap when the source string starts within a block's width of `to`. That happens whenever a string shorter than a block lies right before the write position. memcpy on overlapping ranges is undefined. The typical case is the unknown-code path, where the previous string is immediately followed by the new one.

I am switching the per-block call to memmove and keeping the chunked loop. With a constant size of 16, the compiler should still emit a single load and store. Copying byte by byte or clamping the last block would give up the speed. The byte-at-a-time semantics of an overlapping copy are not needed here, because the trailing `to[previousLength] = first` fix-up already handles the KwKwK case. A test should decode a stream with repeated unknown-code patterns, such as a run of identical pixels, and check the output. It should ideally run under a sanitizer that flags overlapping memcpy.